Passwords still leak from some addresses in logged text. A password holding "//" after punctuation ("bob:p!//x@proxy:3128") survives, and so does a user name that is no scheme before "://" ("bob_://Secret42@proxy:3128"), whether alone or in a line such as "InternetProxyAddress=…". In free text, an address nested inside another address's word ("Sites http://a/x,ftp://bob:pa ss@h/d") keeps its password when that password holds a blank, and a nested address is only cleaned when its scheme is a known one. Every one of these cases should lose its password and nothing else, without the cleaning becoming slow on long text.

In userStart, the first "//" in the word decides where the user part begins. For "bob:p!//x@proxy:3128", the character before "//" is "!". That is neither ":" nor a scheme character, so the function treats the "//" as a schemeless "//host" and returns the position after it. The user part is then "x", with no password, and "bob:p!" stays in the text. For "bob_://Secret42@proxy", the scheme walk stops at "_" because it is not a scheme character. The scheme comes out empty, and the empty scheme again sends the user start past "//", so "Secret42" is read as a user name.

I fix both cases inside userStart. First, if the word has a ":" before the "//", with at least one character between them and no "/" ahead of that colon, the colon belongs to a user name and the password contains the "//", so the user starts at 0. Second, if the scheme is empty but the character just before ":" can appear in a user name, the user also starts at 0. That second check needs isUserNameCharacter, which is defined further down the file, so I move it above userStart.

The nested pass has two separate faults. It only looks at known schemes. It also ends the address at the next blank or quote and searches for the last "@" only inside that word, so a nested password like "pa ss" is cut at the blank and kept. The first pass already handles blanks correctly: a password runs up to the last "@" before the next word that begins an address. Rather than build a second, weaker model of where an address ends, I pull the first pass's bookkeeping into a small AddressWords class. It holds the word starts, where each word's address may end, and the last "@" before each point. Both passes then use the same passwordSpanAt, so a nested address reaches exactly as far as one that begins its own word.

Removing the known-scheme filter is risky. "bob_://…" or "bob://…" inside a word would then be read as a scheme address, with the wrong user start. So before taking a span in the nested pass, I run userStart on the stretch from the scheme start up to the nearer of the word's end and its reachable "@". When that returns 0, the text before "://" is a user name, and the first pass already owns that address.

Speed matters here because the text can be long. The old nested loop called text.remove each time, and the first pass built its result piece by piece. I collect spans in order and cut them all at once with withoutSpans, which the glued pass can use as well. In the nested pass, the word index only moves forward, and after a match the search resumes at the end of the span. Each "://" search also stops at the next ":" or "/", so the pass stays a single sweep.

The tests should pin down the new withoutUrlPassword cases "bob:p!//x@proxy:3128" and "bob_://Secret42@proxy:3128". In free text they should cover a nested address whose password holds a blank, both on its own line and after a path and a line break, plus the "InternetProxyAddress=" and "via … failed" forms. The generated cross-product test should add "bob_" and "p!//x" and the nested line templates. It should skip combinations that cannot be told apart, namely a schemeless form whose password holds a blank.